Some of the code and tests do not meet the build and style rules we want to hold to: control statements have unbraced bodies, and some structs are built with designated initializers. Bring these places into line so they build cleanly under those rules, without changing any behaviour.

In ScrollBarsShowAndMoveThePartSeen, the check that no vertical scroll bar is visible at 100% zoom is a for loop over view->findChildren<QScrollBar*>(). Its body is an unbraced if whose body is an unbraced EXPECT_FALSE. gtest assertion macros expand to statements of their own, so nesting them under bare control statements is probably what a braces rule or a dangling-else style warning objects to. I am putting braces around both the loop body and the if body. The alternative would be to fold the condition into the assertion. I am not doing that because it changes the shape of the check, and this work is meant to change nothing.

The same rule applies to the unbraced if around EXPECT_EQ in the file-preview test. The designated initializers used for GeometryStep in the session code have to go as well, probably replaced by small named builders. The scroll-bar test needs no new assertion. It should keep passing as it does now: the vertical bars stay hidden, and the horizontal maximum and the starting value keep the values the test already expects.